The command-line tool is inconsistent about bad command lines. Sub-commands exit with 1 or 2 depending on which one you run. A single-dash option like "-x" is sometimes taken as a file name. A malformed --set exits like a runtime failure. Settings-load warnings differ, or are missing, between sub-commands. Scripts need one predictable usage-error status, and the same settings warnings everywhere, to tell misuse apart from real failures.

Right now each sub-command checks its own options. Project and probe treat anything starting with "--" as unknown and exit 1, so "-x" falls through to the file list. Burn rejects single-dash options with 2 but unknown "--" options with 1. A missing-files usage prints with 1 in project and probe but 2 in burn. TakeSet throws a plain KavoriError, which main catches generically and turns into 1. Project prints its own "warning:" line for LoadProblem and never reports per-value warnings. Burn reports nothing at all. The cause is duplication.

So I'll put the shared pieces in this header. There is a single usage exit constant of 2, and a UsageError subclass of KavoriError that main catches ahead of std::exception to return that constant. IsOptionLike treats anything of length above one starting with '-' as an option, leaving "-" alone as a path. UnknownOption gives one message format, and ReportSettingsProblems covers both the load problem and LoadWarnings. Subclassing keeps existing catch sites working.

IsProgramOption recognizes the program's own one-dash options (-file, -fl, -auto, -co, case-insensitive) for the conversion path, which otherwise would now reject them. I declare TKavoriSettings forward to avoid pulling in the settings header. Tests should pin exit 2 for "-x", an unknown "--opt", a bare "--set" and a malformed "--set". They should also check that "-" is still accepted and that "-FILE=v" and "-auto v" are recognized.